The chart on the form is display-only. There is no readout of what the chart shows and no chart-level actions a user can invoke from the chart itself, such as probably exporting the picture. Both are wanted on the chart, and tests should be able to reach them from the form.

Today the form owns the chart through `surface_`, a `std::unique_ptr<QtSurface>`, and keeps `state_`. `describeChart()` is the only chart-specific helper, and nothing else hangs off the chart. I will add two helper objects, a readout and an action set, created as Qt children of the chart surface. That lets Qt's parent ownership destroy them, so the form holds them as plain pointers (`readout_`, `chartActions_`) instead of more unique_ptrs, which would risk a double delete. Their headers stay out of this one through forward declarations. The SVG surface is moving from the `cli` namespace to `chart`, probably so the GUI can share it for output. Its includes and build entries need checking.

The readout has to follow the chart, so I am adding a private `chartRedrawn()` hook that refreshes it whenever the surface repaints. I also add accessors returning references so tests can drive both helpers. Those accessors dereference without checks, so both pointers must be set during construction, before anything can call them. A test should pin down three things: the accessors are valid right after the form is built, the readout changes after a redraw, and the actions are present on the chart.